Finding a device's tree node by UID and sub-device is written twice: the generic link has its own lookup and the data module link overrides it with a separate tree walk. The two can drift apart. One shared lookup should serve every link, with the same results.

Today DataModuleRdmLink::NodeOfDevice fetches the tree through DeviceTreeOf(DM) and returns -1 if there is none. It tries the hint first. Otherwise it scans indices from 0 up to NodeCount(tree), using ::DeviceRecordAt and RdmLink::IsDevice. The base RdmLink::NodeOfDevice already checks the hint through the virtual DeviceRecordAt. Every tree node has a record, so the base can treat the first index with no record as the end of the tree. It then needs no node count, and the override is redundant. I am making NodeOfDevice non-virtual and stating that end-of-tree rule in the header comment. I am also deleting the override and its declaration. Once nothing outside the link's own source uses IsDevice, it moves into an anonymous namespace there. Other callers of IsDevice still need a check.

Edge cases come through DeviceRecordAt. With no tree it returns nullptr, and IsDevice rejects a null record. An out-of-range hint should also yield nullptr, which needs confirming. A test should cover several cases: a matching hint is returned at once, and a device elsewhere is found. A group node that shares the UID is skipped. A missing device, an empty tree or no tree gives -1.